Starting a new game without a map scene wired in still succeeds today. The party's position is set, but no map is entered and nothing is shown, so the failure goes unnoticed. Battles behave the same way: an encounter quietly returns "no battle". A missing map scene should make both fail loudly instead. The map scene's transfer and battle start should also be connected together in one place.

At present GameObjects holds a std::function TransferParty that the field scene fills in itself. NewGame calls it if it is set. If it is not set, NewGame only calls SetPosition on the hero, so a game built without a field scene ends up with the party somewhere no scene ever enters. The party's StartBattleScene is a separate callback. When it is empty, StartBattle returns false. These two hooks are installed independently, so one can be present and the other missing. I plan to replace both with two small interfaces, PartyTransfer and BattleStart, passed together through a single ConnectField call, with FieldConnected as the query. TLcfFieldScene implements both interfaces and no longer installs itself. Whoever installs the scenes makes the connection. When no transfer is connected, NewGame throws std::logic_error after the start-map check. The missing-start-map case keeps its existing exception.

The test should build the small game, call Show, and expect NewGame to throw with nothing connected. It should then connect a recording field, confirm FieldConnected returns true, call NewGame, and check that exactly one transfer to map 1 at (0, 0) was recorded. The party tests need a matching change: an encounter with no battle start connected now throws, and it should leave no half-started battle behind.